Every Update that writes a date, such as the last-updated stamp set on each song or playlist row, costs more than it should. Binding a date builds a Qt string and then converts it to a UTF-8 byte array, which means two heap allocations per date. An edit walk that renumbers or stamps many rows pays this on every row. Dates should be bound without any heap allocation in the common case. The stored text must stay byte-for-byte "yyyy-MM-dd HH:mm:ss", and a missing date must still be stored as Null.

Today `bindValue` handles QDateTime, QDate and QTime by calling `dateText` and turning its result into UTF-8 with `toUtf8`. The bytes go to `sqlite3_bind_text` with SQLITE_TRANSIENT. `dateText` already has a hand-written path for four-digit years that fills a stack `char16_t[19]`, but it wraps that buffer in a QString. So the fast path still allocates once for the QString and a second time for the QByteArray, and the QString exists only to be re-encoded. Each Update that sets `DateUpdated` or `LastUpdated` pays both. The playlist reorder, which sets `LastUpdated` on every row it renumbers, pays them once per row.

The output is pure ASCII: digits, '-', ' ' and ':'. That means UTF-8 bytes and UTF-16 units carry the same values. I will make the digit writer a template over the character type, writing into a `Char (&)[19]` and returning false for an invalid date or a year outside 1000..9999. `dateText` then instantiates it with `char16_t`, and a new date binder instantiates it with `char`. The binder passes the stack buffer straight to `sqlite3_bind_text` with length 19. SQLITE_TRANSIENT is required, because it makes SQLite copy the text at bind time and the buffer dies when the function returns. Both helpers go in an anonymous namespace.

I considered two alternatives. One is to keep `dateText` and bind its `toLatin1`, but that still allocates twice. The other is a second, separate char writer, which risks the two drifting apart on the format. With one template, the text `dateText` returns and the text that gets stored cannot differ. For years the fast path rejects, the binder falls back to `toString("yyyy-MM-dd HH:mm:ss").toUtf8()`, as before. Those dates are rare, so allocating there is fine.

Now the edge cases. An invalid QDateTime binds Null, as it does today. For QDate, I pass an invalid QDateTime when the date is invalid, so it still binds Null; a valid date becomes midnight. QTime previously had no Null check, so an invalid time went through `dateText` and bound whatever the format parser made of it. Now the binder's validity check decides. That depends on whether `QDateTime(QDate(1899, 12, 30), invalidTime)` counts as valid in the Qt version in use, which probably deserves a look before I rely on it. Year 1899 is four digits, so valid times take the fast path. The fast path also has to match exactly what the format parser writes, zero padding included, so stored dates stay comparable as text.

Nothing else in this file needs to change. The QDateTime, QDate and QTime cases in `bindValue` shrink to single calls. This belongs with the wider effort to make an edit walk cheap: Edit now keeps the raw row instead of building every value, and reorder binds fields by ordinal. The date bind was the remaining per-row allocation in that walk.

Tests should check that an edited row's `DateUpdated` reads back from raw SQL as exactly "2024-01-16 10:00:00". They should also check that a null QDateTime and a null QDate store Null rather than empty text, and that a QDate stores with "00:00:00". A year below 1000 or above 9999 should still store the parser's text. Finally, `dateText` should return the same string as before for a four-digit year.